When a capture starts, the main window minimizes itself and then waits up to a second for the window manager to report it iconified before hiding. That wait is a busy loop: it spins a CPU core and sends a stream of server round trips on the connection Qt uses, for as long as the window manager takes. Under a window manager that never iconifies, that is a full second of pegged CPU on every capture. The wait should sleep until the window actually becomes iconic or the time limit passes. The capture's timing and outcome must stay the same.

Right now `StepAside` calls `showMinimized()` and then loops on `IsIconic(this)` until a one-second deadline. Each `IsIconic` reads `WM_STATE` through `xcb_get_property` on Qt's own connection. Nothing in the loop sleeps, so it is a tight spin of round trips. It burns a core and floods the server until the window manager writes the iconic state, or until the whole second has gone when no window manager iconifies the frame. I want a call that blocks in the kernel until something relevant happens. `StepAside` would then call `WaitUntilIconic(this, 1000)` and keep the same limit.

The natural signal is a PropertyNotify on `WM_STATE`. I can't wait for it on Qt's connection, though. Qt's event thread reads that socket, so anything I poll there would take events away from Qt, and Qt would take mine. Nesting a Qt event loop is no good either. The point of the wait is that nothing of ours runs meanwhile. A queued hotkey or the new signal-pipe handler could re-enter capture code halfway through a step aside. So I open a second connection once, as a function-local static, and only when `x11Connection()` exists. Nothing else reads it. Event masks belong to each client, so selecting `XCB_EVENT_MASK_PROPERTY_CHANGE` on the frame from that connection leaves Qt's own selection alone. Atoms are global to the server, so interning `WM_STATE` on the watcher gives the same value.

Order matters. I select for property changes first and only then ask for the current state. A change that lands between the two then still arrives as an event and is not lost. To share the query with `IsIconic`, I move its body into a small helper, `iconicState`, that takes the connection and window id.

The loop drains the queued events. If any is a PropertyNotify for this window and atom, it queries again, since the event says only that something changed. Otherwise it works out the time left and stops once that is zero or less, or if the connection has failed. If time remains, it calls `poll` on the connection's descriptor for that long. A `poll` that returns early, from a signal or any other event, just goes round again with the time recomputed. Error packets, such as one for a window already destroyed, are drained and ignored, and the wait simply runs to its deadline. When it finishes I set the mask back to `XCB_EVENT_MASK_NO_EVENT` and flush. Otherwise the watcher would go on collecting PropertyNotify events for every later property write, with nothing to read them.

Fallbacks: if there is no X11 connection, no window, or the watcher failed to connect, the function returns `IsIconic(window)` once and does not wait. That keeps non-X11 sessions working as well as they can. The watcher is never closed. It lives as long as the process, like the static it is.

A test should check three things. Under a window manager that iconifies, the call returns TRUE promptly. With none, it returns FALSE after about the timeout while using next to no CPU. Qt keeps receiving its events during and after the wait. It should also confirm that the watcher's event mask on the frame is cleared afterwards, and that a state already iconic before the call returns at once.